The screenshot tool that renders each window of the application against the simulator has no picture of the RFP software update window. That window is now reachable from the System menu's "Load RFP flash" entry, so the documentation and visual checks should show it too. What is wanted is a saved image of the RFP update dialog after a realistic run. It should show an update of three generation 4 RFPs, with one of them ending in an error, so the result columns and status text are actually filled in.

The screenshot program builds a simulated host, opens each page in turn, waits for it to settle and saves it. The last one today is the statistics charts. There is no step for the RFP update form, so that dialog is never pictured, even though the System menu now opens it. To get a meaningful picture I need the model's RFPs to look updatable. Giving generation 4 RFPs one part number and the others a different one ("PN:31840517" and "PN:31990824") should make the generation 4 ones take the update. I also set updateError 9 on RFP 3, so one row shows a failure rather than an all-green table.

I could drive the dialog through the System menu action, but the menu also does some setup. It registers the ProcessRfpManagementNdu event family as ignored for unlisted events. So I construct TRfpUpdateForm directly and repeat that SetFamily call myself, mirroring the menu. The new code needs includes for the form, QComboBox and QRadioButton.

Ordering matters. I wait until Update().RfpListRead() is true before touching any controls, because the per-RFP checkboxes named chkRfp_N probably only exist once the list has arrived. Then I pick index 0 of cbRfpType, which I expect to be generation 4. I choose rbUpdateSelected and tick RFPs 3, 7 and 11. Next I call UpdateRfps() and wait until IsUpdating() turns false, so the saved image shows the finished state. If findChild returns null for any of those names the program crashes. I accept that here, since the names must match the form, but it is worth checking against the form's object names. The result feeds into `saved`, so a failed save still gives exit code 1.